The payment-instalments dialog closes gaps between instalments by moving text between its widgets and the stored state together. That compaction is tangled with the UI, so it cannot be tested on its own. I want the same rule, where blank rows are closed up and later instalments move forward, to work on the dialog's state alone and be covered by tests. The dialog should then just show the result.

Right now POrganizaParcelas runs NumParcelas passes over adjacent pairs. A row counts as a gap when Vazia(i) holds and VlrParc[i]->Valor() is zero. For each gap it copies the due date, value and supplier document from row i+1 into the VencParc/VlrParc/DoctoFornec widgets and into m_estado, then clears row i+1 in both. So the rule is decided from the widgets, but the move is written twice. I will move the loop into TRegrasParcPag::Organiza(TEstadoEntProd&). There the gap test becomes an empty VencParcelas[i] with VlrParcelas[i] equal to zero, and only the three state arrays are shifted. The dialog then rewrites every row from m_estado, using SetValor for the value rather than copying text. The rules file needs the EstadoEntProd include.

The risk is the change of source. The old test read the widgets, and the new one reads m_estado. I still need to check that every edit path keeps VencParcelas and VlrParcelas current before POrganizaParcelas runs. If it does not, a row the user just typed could be treated as a gap. Tests should cover a blank row before a dated one, two leading blanks, and a row with a value but no date, which must stay in place. After compaction the trailing rows should be cleared.